The recording tests have grown heavy. Several cases each launch the program several times to check behaviour that other tests probably already cover. One case checks that a recording altered in transit (byte-order mark, trailing whitespace, CRLF line ends) still replays and twins like the original. That case should go, so the suite stays quick to run and easy to maintain without losing real coverage.

ARecordingAlteredByMailReplaysAndTwinsAsItWasWritten is one of the costliest cases here. It records a verify run and twins the clean file. It then rewrites the recording with a UTF-8 BOM in front, " \t\r\n" in place of every newline and two more CRLFs at the end. It replays and compares exit status, stdout and stderr, twins the altered file and compares that output too. Finally it lowercases "cmd=F7" and expects twin to exit with 169. That is many process launches in one case, and they mix three concerns. I am dropping the case instead of splitting it, in the same spirit as folding the two Station tests into one run. A smaller version would still need the full record, replay and twin chain to say anything.

Before I do, I want to check that nothing important goes untested. The main risk is the lowercase-hex assertion. It is the only place in this file I can point to that pins exit status 169 for a recording that looks altered but is really another one. I need to look for another test of the replay/twin parsing. If there is none, that check should move into a short case of its own. Once the case is gone, std::regex may have no other use in this file, so the regex include needs a look too. The neighbouring Record tests stay as they are.